The shell's web window still calls POSIX `_exit` directly and includes `<unistd.h>` just for that. Several other programs end their processes the same way. Ending the process immediately, without static destructors, should go through the project's platform layer so this file no longer depends on POSIX headers.

Right now `end_process` in the web window flushes stdout and stderr and then calls `_exit(code)`. That call is the reason `<unistd.h>` is included. Other entry points do the same job their own way: the probe harness and the shell's main both call `_exit`, and the devprobe main calls `std::_Exit`. I want one shared way to end the process without running static destructors. So I'm switching all of these to `platform::exit_now` from `platform/exit.hpp` and dropping `<unistd.h>` where it is no longer needed. I'm also adding `platform/files.hpp` here, probably for file access that used the POSIX header before. I need to check that nothing else in this file still relies on `<unistd.h>`.

The behavior has to stay exactly the same: `end_process` keeps its `[[noreturn]]` marker and still flushes both streams first. That means `exit_now` must itself be `[[noreturn]]` and must skip atexit handlers and destructors, because worker threads may still be running. A test should check two things: that output written just before `end_process` reaches the pipe, and that the exit code passes through unchanged.